The request-builder fuzz harness still sends SQL_C_BINARY arguments for character columns through a separate binary-into-character copy. That copy cuts the bytes to a column size and posts its own warnings. Binary arguments bound to text are now meant to be taken as UTF-8 text and passed through the same strict converter that SQL_C_CHAR and SQL_C_WCHAR parameters use. The harness should exercise that path instead. Bytes that are not valid UTF-8 must be refused with the driver's error at the first bad byte, with nothing sent. Valid bytes must reach the request unchanged.

Today a text argument picks one of three kinds from the fuzz input. Kinds 0 and 1 use a strict converter from the ANSI encoding or from UTF-16LE into UTF-8, checked by `ConvertText`. Kind 2 instead goes to `ConvertBytes`. That function builds a `SqlTypeMetadata` with `ENC_UTF8` and a column size of `size < 48 ? size : 4000`. It fills a three-byte holder with `UNTOUCHED` and calls `BinaryAndGuidToText::CopyIntoCharacter`. For bad UTF-8 it expects `InvalidCharValForCast` and an untouched holder. Otherwise it expects the longest whole-character start from `WholeCharactersIn`, plus `StrRightTrunc` when that start is shorter than the bytes.

That copy routine is going away from the conversion library. Binary bytes bound to a character type are to be handled as UTF-8 text by the converter that bound parameters already use. Once the routine is gone, the harness no longer compiles. Even if it did, it would be testing a route the driver no longer takes.

The simplest fit is to treat SQL_C_BINARY as a third source encoding, `ENC_UTF8`. I can then grow `converters` to three and index it by kind, so every kind goes through one `ConvertText` call. That call already checks what I want: refusal with the driver's error at the first bad byte, nothing written, and valid text byte for byte as UTF-8.

I could instead keep a separate checker for bytes that calls the converter directly. That would duplicate `ConvertText`'s expectations for no gain. A table of C type names keeps the argument description the same as before. The comment on `converters` says there is one per kind, reset for each value. A lazily created UTF-8-to-UTF-8 strict converter fits that pattern.

The column size disappears from this path, so bytes are no longer cut after a whole character. The `size` byte taken from the fuzz input is dropped. That shifts how later input bytes are read, so saved corpus entries probably take new paths. This is acceptable for a fuzzer. The header comment must stop promising truncation and say instead that SQL_C_BINARY bytes are taken as UTF-8 text through the same converter.

Several things become dead and should go: `WholeCharactersIn`, `Posts`, `ConvertBytes`, and the TypedDataWrapper includes apart from `TDWTimestampValue.h`, which timestamps still need. I still need to check whether `UNTOUCHED`, `Fuzz::ExactCopy` or `NOWHERE` have other users in this file before touching them.

There are edge cases to watch. A strict UTF-8 source converter has to refuse exactly what the target decoder refuses: overlong forms, surrogates, values past U+10FFFF and truncated sequences. `ConvertText` compares against that decoder, so a mismatch will surface as a fuzz failure rather than pass silently. Empty byte strings should convert to empty text. The converter for UTF-8 sources is also changing underneath, since its UTF-8 fast path is being removed. Running the harness over binary inputs therefore doubles as a check on that decoding.

The harness should pin down four things for binary arguments. Invalid UTF-8 is refused at its first bad byte before anything is sent. Valid UTF-8 appears in the request body byte for byte. The body as a whole stays valid JSON of valid UTF-8 with the trimmed statement. All of this holds whatever mix of kinds is used across up to six arguments sharing the per-kind converters.